EnumProcesses currently lists every process under /proc, including ones running against a different machine root. A program started with another ARV_MACHINE_ROOT therefore looks as if it runs on this machine. Tests that check whether "a program of the system runs" have to skip whenever anything runs elsewhere. EnumProcesses should list only the processes that belong to this machine root. A root reached through a symlink still counts as this machine.

EnumProcesses reads /proc and keeps every entry that parses to a nonzero pid, so it ignores which machine root a process uses. To filter, I have to work out another process's root the same way RootPath works out ours. That means the root variable, then XDG_DATA_HOME, then HOME or /tmp, with relative paths resolved against the process's cwd. So I split RootPath into a pure RootPathFor that takes those values explicitly, and RootPath calls it with getenv and getcwd. Reimplementing the rule in psapi would let it drift from the real one. The per-pid check, RunsOnMachine, reads /proc/pid/environ and the cwd link, then compares the two roots by device and inode so that a symlinked alias still matches.

Edge cases: our own pid is always kept. A process whose environ cannot be read (another user, or a zombie) is kept rather than hidden. If stat fails on either root, I fall back to comparing the strings. The tests should pin down that a child on our root is listed, a child on the root through a symlink is listed, and a child on another root is not. The process-check tests can then assert that a fresh root runs nothing, instead of skipping.